When a source is damaged and its audio ends early, the conversion ends in Error, but the log gives only a generic line, and for WAV nothing is checked. Users want the log entry for a truncated file to name the file and say how much of its stated length was decoded. No partial output file should be left behind. This should hold for every format and when two jobs run in parallel.

Today the damaged-sources test drives the converter directly through a `within<bool>(120, …)` wrapper around `converter.ConvertFiles(false)`. It then checks only that "The audio ends early: the file is damaged" appears somewhere in the log, and it skips WAV. That loose check cannot tell whether the entry names the right file or gives the decoded amount. The truncated path probably needs to write, after the code-102 line with the file path, a "decoded … of 30.0 s" line with CRLF endings, for WAV as well.

I will run the rig through its own `convert()` with `setParallelJobs(2)`, so the failures also happen under concurrency. The test should pin the exact log text, including the broken.flac path, the "occured when Korvel tried to play/convert:" wording and the " of 30.0 s" tail. It should also require exactly one output, the good file's. The encoder path now passes the encoder's own message, or for an encoder that could not be started, that its program was not found, into `engineFailure`, and I still need to check that `truncatedSource` removes the partial output in the WAV writer too.